When Quiltora is started with picture files on its command line, as "Open with" and "Send to" do, it ignores them. If a copy is already running, the second copy quits silently and the files are lost. If no copy is running, the new window opens empty. Files named this way should be pasted into the running copy, to the right of what is there, just as dropped files are. A second copy should hand its files to the first and then exit. This matters because the shell integrations are the main way people send pictures to the program.

Today the main window's FilterMessage handles only WM_CLIPBOARDUPDATE and returns 0 for everything else. WinMain lets a second instance leave without contacting the first, and the command-line arguments are never turned into pastes. I need a path for file lists that serves two callers: the starting instance, which has its own arguments, and a running instance, which receives arguments from a second copy.

For the cross-process part I'm using WM_COPYDATA, tagged with a dwData value so stray messages are ignored. The payload is UTF-8 paths, each ended by a NUL. The data are only valid while the message is being handled, so FilterMessage splits them into strings right away. The split walks up to cbData, tolerates a missing final NUL and skips empty pieces. Pasting inside that handler would be a mistake, because the sender sits blocked in SendMessageTimeout while paste errors or dialogs run. So HandOverFiles only queues the paths into a member vector and posts a private WM_APP message to the window itself. If the vector was already non-empty, a post is already pending and another would be redundant; later arrivals simply append. When the posted message comes in, I swap the vector out before calling the filesHandedOver callback, so any handovers during the paste start a fresh batch. The same HandOverFiles serves the first instance's own arguments after StartUp, so they are pasted once the loop runs. The sender must convert relative paths to full ones, since the first copy has its own current folder, and must use a timeout so a hung first copy does not hang it.

The header needs the callback, the pending vector and the tag constant, and the program has to wire filesHandedOver to its paste logic. A test should send WM_COPYDATA with paths out of order, expect TRUE, then pump messages and check that three pastes arrive with the expected layout.